Default dates in the journal window and throughout the app are read straight from the system clock, so nothing can fix "today" for tests, demos or reproducing a past day's screens. Every place that asks for the current date should take it from one controllable source.

In JournalWindow, the constructor builds the two period pickers, m_start and m_end, with QDate::currentDate(). Many other windows do the same: CashWindow, ReceiptWindow, SalesDesk, MaintenanceWindow, the PeriodPickers helper, the rule defaults, the Report struct's default date and the demo shop filler. Because each call goes to the OS directly, a test cannot pin the day. So I route all of them through the platform clock, platform::Clock::today(), which the project's other files do not include yet. Defaults gets time() as well. I could add one small local helper in each window instead, but that only moves the system call around. A single shared source is the only thing a test can override.

For this file the change is just the include plus the two picker initialisers. The pickers still get the same value both times. I still need to check that the project's Clock reads the real date by default, so normal runs behave as before. ReceiptWindow calls today() twice in one expression, which is worth a look around midnight. A test should fix the clock to some date and check that both JournalWindow pickers open on that date.